Reading or writing a very long blob currently streams every block of its chain through the block cache. One large memo evicts everything else, so after touching it the small blobs that were hot must be read from disk again. The wanted outcome is that long chains are read from the file in large runs and written straight to its end, leaving the cache to other data. Blocks already in the cache must still count over the disk copy. Broken chains must raise exactly the same error codes as they do now.

Today TBlobBuffer::LoadBlob walks the chain one link at a time. Each link goes through FFile.GetBlock with a read-ahead of ReadAheadCount(length - copied, dataSize), so every block of the value ends up as a TBlock in the cache. SaveBlob is the same: it takes blocks from AllocBlock or the existing chain, and WriteBlockData fills each one as a cached, dirty block. The cache's room is modest, so a chain of hundreds of blocks churns through it and displaces everything else, with no benefit because a long value is copied into FData whole anyway.

For loading I check, at each link, whether the rest of the value needs at least UncachedChainBlocks() blocks. That is two read-aheads or a quarter of the cache's room, whichever is more. If it does, I release the current pin and hand the rest of the walk to a new LoadRestUncached. That routine reads runs of up to UncachedRunBytes worth of blocks, at least one, with ReadUncached. It never reads past NextBlockNumber and never reads more than the value still needs. It then parses stamp, used bytes and next link straight from the images. A block that is in the cache wins over the run, since the cached copy may be dirty. If such a cached block is pinned, I raise TARN_MEMOCORRUPT. The images live in the shared read buffer, so I check the cache and the current run before every new read.

Several things from the cached path have to carry over. Before each disk read, if change detection is not strict and the cursor reports TableChanged, I return false and LoadBlob restarts, as it does now. That check may have re-read the header, so I repeat IsBlockInFile and look in the cache again. The stamp check raises TARN_KEYORRECDELETED, and used bytes beyond the data area raise TARN_MEMOCORRUPT. Every link is tested with IsBlockInFile and visits.Visit. The walk stops on a short block, an empty block, a complete value or a zero link; the caller then sees the shortfall through copied. The value's capacity grows with the bytes actually read, at most doubling each time, rather than trusting the length field up front. A corrupt length then cannot force a huge allocation.

For saving I would rather not write into cached blocks at all. A new value that is long enough goes entirely to the end of the file through AppendUncached. When an existing chain is rewritten and runs out of old blocks, meaning cur->NextBlock() is 0 with a long rest left, the rest is appended after cur. In that case the leftover-chain freeing must be skipped, so rest becomes 0 when appended. CanAppendUncached only allows this when the free list is empty, so the new blocks are consecutive numbers. It also refuses when a journal or transaction exists, since those rely on blocks being in the cache. Reusing freed blocks in place would scatter the writes, so I leave that to the cached path.

A related change elsewhere: when ReadBlocks loads a block image into an evicted victim, the full image overwrites the block anyway. So ObtainBlock can renumber the victim rather than clear it. The header comment should describe the new long-chain behaviour.

The test should pin down that breaks deep in a chain walked past the cache raise what the cached walk raises. It uses 64-byte blocks and a 700-block value, asserting that the chain really crosses the threshold. The breaks to cover are a loop back, a self-link, a link past the last block, a link into another blob, a foreign stamp, an early end giving TARN_ENDOFBLOB, and oversized used bytes. An intact chain must load correctly.